When a driver reports no identifier quote character, the check for whether a table or column name can be used as-is relies on the process's current C locale. That locale is global state the host application may change. The answer should depend only on the name's bytes, so the same name is always treated the same way.

BreaksDriverQuoting walks the name byte by byte. When quoteChar is a space (meaning the driver has no quote character), a byte is acceptable if std::isalnum says so, if it is an underscore, or if it is 0x80 or above. Otherwise the only thing that breaks the name is the quote character itself. std::isalnum consults the global locale, and any code in the process can call setlocale, so the classification is not something this code controls. I want a fixed ASCII rule: digits, A–Z and a–z, underscore, and every byte at 0x80 or above, exactly as before. Once nothing else uses <cctype>, I drop the include.

For letters I fold the case with c | 0x20 and then compare against 'a'..'z'. The folding only maps 'A'..'Z' and 'a'..'z' into that range. The neighbours '@', '[', '`' and '{' fold to values outside it, so they stay rejected. A test should cover these. It should accept plain names, digits and high bytes. It should reject spaces, hyphens and those four boundary characters. When quoteChar is not a space, only that character should break a name. Ideally the test also checks that the results stay the same after switching to a non-"C" locale.